A spinning 3-D graph is redrawn on every idle pass, so spin speed and load follow how often idle runs rather than the display. Spinning views should draw a new frame only when the display is ready for one, so motion stays smooth without wasted redraws.

Today DocumentIdle calls DrawDocumentGraph whenever a pass ran, a graph finished, or the graph pane reports any graph spinning. The spin case fires at every idle. The window's idle timer used to tick at a fixed interval of about 16 ms, and it is also woken with a zero delay for input and expansion work. Each of those wakes redraws a spinning view. I give DocumentIdle a spinFrameDue argument and draw for spinning only when it is true. A pass that ran or a finished graph still forces a draw regardless. The header default of true keeps other callers, such as the export loop, behaving as they do now.

The window computes spinFrameDue from its frame gate, which is set to the screen's refresh rate, and passes it in. It paces ticks by the gate's interval and stops the timer when nothing is moving, animating or expanding. Tests should check that a spinning view draws only on due frames, and that a finished graph draws even when no frame is due.